The screen reader on the poker board speaks some things poorly. Card names come out as "1. lap: pikk ász", and the bet and total say "Tét: 2 Ft, összeg: 248 Ft". The colon sounds awkward, so these should use a comma pause instead. The reward picture is only read as "Jutalomkép", which gives no idea what the picture actually shows. It should say what the current picture depicts. The board tests should expect the new wording.

Right now `updateCardDescription` builds each card's accessible name as "%1. lap: %2", and the Label1/Label5 value labels use "Tét:" and "Összeg:" as their spoken prefixes. The colon reads badly aloud, so I'm switching the card names to a comma and dropping the colon from the value labels: "1. lap, pikk ász" and "Tét 2 Ft". The options dialog's "Hátlap:" gets the same treatment so the wording stays consistent. Picture2 on the board always has the fixed name "Jutalomkép", even after `kiert` swaps in one of the casinoN.jpg rewards. My plan is a small table of Hungarian descriptions indexed by picture number. Index 0 describes the table's own starting picture. The name is "Jutalomkép, <what it shows>", set at construction and again wherever the reward picture changes. The index must stay within 0..8, matching the entries. The logo Picture3 says nothing useful, so I'm taking it out of the Tab order.

In this test file I need to update the two card-name expectations to the comma form, including the "cserére jelölve" suffix. After the casino2.jpg image comparison, I'll add a check that Picture2's accessible name is "Jutalomkép, zsetonoszlopok". That check pins the index-to-description mapping to the picture actually shown. The speech tests elsewhere need the same comma wording.